A process that has read, drawn or printed pictures and then forks can leave its child hanging forever. This happens when the child converts a large grey, 16-bit or premultiplied picture to RGB32 while drawing or printing. The child should convert such pictures and finish its work just as the parent does, without waiting on threads it never inherited.

Today the code that turns a paper picture into a DIB and the code that turns a pasted PNG into a picture both call QImage::convertToFormat(QImage::Format_RGB32). For large inputs in some source formats, such as grey, 16-bit or premultiplied pixels, Qt splits the conversion across its global thread pool and waits for the pieces. After fork the child inherits the pool's bookkeeping, which says its worker threads exist, but none of the threads themselves. So the wait never ends. I want one conversion routine in the imaging header that does the work on the calling thread alone. It must give pixel for pixel what convertToFormat gives, and both call sites should switch to it. Disabling or resetting the pool around fork would be fragile, and it would not cover a host that forks on its own.

The routine returns null for a null picture and when no memory is left for the copy. The paper-picture caller already rejects oversized results. The test should build 400 × 400 pictures in Grayscale8, Grayscale16, RGBA64 (with alpha) and RGBX64, which is past the 2^17-pixel threshold, and draw the last one scaled. It should print them in the parent, then fork and require the child to finish the same steps under a 20-second alarm.